The drill keeps no record of individual answers. Test results go to the journal, but what each pupil typed, whether it was right, and how long it took are lost. We want every scored answer, in tests and in training, written to an answer log, so teachers can see where pupils struggle.

The drill is about to take a fourth constructor argument, an answer log writer. Through it, Drill sends each scored, timed answer: a test's answers together after its journal record, and training answers in batches, with the rest flushed when the window closes. This test file builds a Drill in its Run helper from only the definition, the state and the test environment, so it has to supply a log as well.

I give Run its own log writer built on the same TestEnvironment. That way the log's output lands where the test can inspect it, as the journal does. The member is declared after environment and before drill, so it is built before the drill that holds a reference to it. That order matters because members initialise in declaration order. In the application, the main window owns one log for the run. Here each Run has its own, which keeps cases independent. Tests should probably check that a finished test writes its answers after the journal record, and that close() flushes pending training answers.